Constants in the trust code and the command-line tool use a k-prefixed camel-case style: the per-role metadata size caps, the root-rotation and role-search limits, the usage text, and the expiry-time form pattern. That clashes with the upper snake case the project wants for constants. I want them all renamed to that style so the code reads one way throughout and new constants have a clear model to follow. Nothing should change in behaviour. The same limits, the same messages and the same loop bounds should apply, and every use should follow the rename so everything still builds.

Today the updater file declares two file-local limits in an anonymous namespace. One caps how many newer roots a single refresh follows, at 256. The other caps how many roles a target search reads, at 32. It also draws on four shared size caps from the trust header: 512 KiB for root, 16 KiB for timestamp, 4 MiB for snapshot and 8 MiB for targets. All six are spelled with a leading k in camel case. Elsewhere the tool's usage string and the date-shape pattern inside expiry_time follow the same convention. The need is purely one of naming consistency. No limit is wrong.

My plan is a mechanical rename to upper snake case. kMaxRootRotations becomes MAX_ROOT_ROTATIONS, kMaxRolesSearched becomes MAX_ROLES_SEARCHED, and the byte caps become MAX_ROOT_BYTES and its siblings. In the tool, kUsage becomes USAGE, and in expiry_time kForm becomes FORM. I keep each value, type, linkage and position as it is. The header caps stay inline constexpr in ember::trust, and the updater's limits stay constexpr in the anonymous namespace. I considered leaving the old names as aliases for a while. But these are internal constants with a handful of callers, and aliases would only preserve the inconsistency. A clean rename with every use updated is simpler.

Each use site needs care so the semantics stay identical. load_root reads the local root with the root byte cap and loops from first_new while version is below first_new plus the rotation limit. load_timestamp uses the timestamp cap for both the local read and the fetch. load_snapshot and load_targets use their caps for the local read and as the value_or fallback when the listing carries no length. find_target returns too_many_roles_searched once visited.size() exceeds the search limit, with the limit passed into the message. The comparison stays a strict greater-than. Because the longer name pushes that line past the width limit, I split the early return onto its own line. The condition is unchanged.

Other places need attention too. The CLI's init reads the root file with trust::kMaxRootBytes, so it must follow the header rename. I should also search the rest of the project, probably tests and any other readers of the header, for the old k-names. Any leftover reference will fail to compile, which is a useful guard: the compiler catches every missed site. The one thing a rename could silently break is a macro clash. Upper snake case is the usual shape for macros, so I should check that none of these names, especially the short USAGE and FORM, collide with a macro defined in an included header.

Edge cases are few because nothing computational moves. The rotation bound still adds to first_new in std::uint64_t. The expiry_time loop still compares the text size against the pattern's size and checks each digit position. The value_or fallbacks still take the caps only when no length is listed.

For tests, the existing suite should pass untouched, and that is the main check. If coverage is thin, tests worth having would pin the behaviours the names guard. A fetch larger than the relevant cap should be rejected, a chain of root rotations should stop at the limit, a delegation search past the role limit should give the too-many-roles failure, and a malformed expiry string should be refused.